The program is German throughout, but the standard question and input dialogs show Qt's built-in button captions. These are usually English ("Yes", "No", "Cancel"), or whatever language the installed Qt translations pick. A yes/no question can end up with German text and English buttons. The OK, Cancel, Yes and No buttons in these dialogs, and in the text-input prompt, should always read in German (OK, Abbrechen, Ja, Nein), whatever Qt translations are installed.

In QtPerson::frage each Knopf is mapped to a QMessageBox standard button via addButton(QMessageBox::Ok/Cancel/Yes/No). Those buttons take their text from Qt's translation system, so the caption depends on the locale and installed translations, not on the program. QtPerson::eingabe uses the static QInputDialog::getText, which gives no access to the button captions at all. Loading a German qtbase translator at startup helps only where the translation files exist. It is still worth doing for file dialogs and context menus. It cannot guarantee the captions, so I set them explicitly.

For the message box I keep the standard button roles, so defaultButton, escape handling and the existing Knopf mapping keep working. After each addButton I call setText with "OK", "Abbrechen", "&Ja" or "&Nein". The ampersands give Alt-J and Alt-N mnemonics for the yes/no answers. For the input prompt I construct a QInputDialog myself with the same parent choice (activeWindow or fenster_). I set the title, label and default text, and use setOkButtonText and setCancelButtonText. Anything other than QDialog::Accepted returns std::nullopt, as the old &ok check did. The input mode probably stays normal text, as QLineEdit::Normal was before, but that needs checking.

The existing yes/no test in MeldungenTest should also compare the Yes and No button texts against "&Ja" and "&Nein". That shows the captions no longer depend on translations. An input-dialog test could check the OK/Abbrechen texts in the same way.